When stars are chosen without a person, in the demo or a headless run, a single full frame clouded by a passing cloud makes the run give up with no stars found. It should keep trying across later frames until the cloud passes, so cloudy-start runs still measure seeing.

Right now selectStarsUnattended calls selection.SelectStarsAutomatically exactly once inside runCatchingAll. Whatever that one attempt returns is final. A full frame taken under a cloud shows no usable pair, so the outcome is refused and the unattended run stops there, even though the next frame would probably be clear. I want to wrap the call in a bounded loop over a fixed number of attempts, using a named constant declared next to the function in the header. The loop stops early on any outcome other than refused, and also when ui.windowClosing() reports that the window is going away. Stopped and found results therefore return at once, and closing the window doesn't get held up by further tries. An exception still escapes the loop into runCatchingAll and becomes the failure line on err, as it does today.

I'm not retrying forever, because a truly empty sky must still end as refused. The header comment should mention the attempt limit. A demo test on the simulator with clouds and a fixed seed, whose first frames are clouded, should pin down that the run exits with code 0 and reports two seeing values.